If the program is killed or crashes while a download is running, the partial file is left on disk but cannot be continued. The next start does not know what it is and fetches the whole file again. A resume descriptor is written only when a transfer ends. I want a running download to become resumable as soon as the server's answer allows it, so a kill at any later moment still lets the next start continue from the partial file.

Right now `saveResumeData` writes a descriptor and points `cacheURL` at it, but only from the end-of-transfer path, where it reads from the `DownloadResponse`. Until then nothing on disk ties the partial file to a URL or its validators. The item learns the ETag and Last-Modified in `checkHeaders`, and again when a resumed 200 makes it take the whole file instead. Those are the moments the partial becomes continuable, so the item should report them there. Rather than have the item write files itself, I'll give it a callback. It fires only when at least one validator is non-empty. The manager installs the callback in `makeItem` and writes the descriptor through a new `saveRunningTransfer`, which mirrors `saveResumeData`.

The manager side needs care. The callback captures a weak pointer and checks that the item is still listed, so a removed item writes nothing. The new descriptor is written atomically before the old files are deleted. The current partial path is passed to `deleteResumeFiles` so it is kept. If the write fails, nothing changes. I also store the item list so `cacheURL` persists. Tests should check that a descriptor exists and `cacheURL` points at it right after headers arrive. They should also check that a server without validators writes nothing, and that a resumed 200 rewrites the descriptor with the new validators.